The bank transfer and bank balance windows each carry the same form plumbing. Each owns its own row layout, forwards its panel rectangle, and overrides the command handler just to catch the bank-choice button. Every new form window repeats this. The shared parts should live in one common form window base, so each window keeps only what is specific to it.

Today CBankTransferWnd derives from CFundBaseWnd and holds its own CFormRows member, rows{this}. It overrides GetPanelRect only to return rows.GetPanelRect(). It overrides OnMzCommand to catch button IDs such as ID_BANK and pass everything else to the base class. CBankBalanceWnd has exactly the same shape. The duplication comes from the base not knowing about rows. So I am moving both windows onto CFormWnd, which provides rows and the panel rect.

Choice rows then carry their own click handler, passed to rows.AddChoice as a lambda. This is better than keeping a shared switch in OnMzCommand keyed on control IDs. For the transfer window, both the bank button and the direction button need their handlers moved into CreateControls. The !asking guard that currently sits in OnMzCommand must go into those lambdas.

In the header, the OnMzCommand and GetPanelRect overrides go away, along with the rows member and the FormRows include. The constructor in the .cpp file must change to call CFormWnd. Tests should check that clicking each choice still opens its picker. They should also check that the click is ignored while a request is in flight, and that the panel rect still matches the rows.